Two problems with exporting skinned meshes. First, a skinned mesh written without its skeleton comes out in its initial pose rather than as the host shows it at time 0. Second, the export silently overwrites a skeleton file already on disk even when the new file would drop a bone (at its number) or an animation. The posed mesh should match the host, and the export should warn and stop instead of losing data.

Right now, when BuildMesh decides a skinned mesh is written without its skeleton, it clears skin, skeletonLinkName and skeletonFilePath. The positions and normals then come from the unskinned initial pose, which is not what the user sees. I want to read the skinned pose at time 0 and keep it for that one mesh. skinnedPoseVertices and a VertexNormalTable of skinnedPoseNormals are reset at the start of each BuildMesh and again in ReleaseBuildData, so they are empty for every other mesh. If the skin's weights are not finite, there is nothing sensible to copy, so the pose is only read when weightsFinite holds. The writer code still needs a look to make sure it uses these members whenever they are non-empty.

For the skeleton check, the comparison has to happen before anything is built or written. So MeshExporter gets PlannedSkeletonContents, which reports, by skeleton name, the bone names by number and the animation names that the settings and skins imply. These use the same names the engine reads. CheckSkeletonsOnDisk then compares that against what ReadSkeletonNames loads from the existing .xml or binary file. An unreadable file should probably not block the export. Tests should cover three cases: a file on disk with an extra bone or animation refuses the export with a warning; a matching or superset plan passes; and a skeleton-less skinned mesh gets its time-0 posed positions.